When the program tries to reconnect and the database server still does not answer, the user gets a second generic "O seguinte erro ocorreu..." box on top of the one that already explained the problem. Only that first message should appear, and the program should keep running.

Today `reconecta` treats `BaseNaoEncontrada` as the year's database being gone and ends the application. Everything else falls into the `std::exception` handler, which shows a box built from `e.what()`. `ConexaoBeforeConnect` is now documented to raise a lost-connection `DbError` when the server does not answer, and to show nothing itself. That error reaches the generic handler. But the box shown earlier in the reconnect path already tells the user the server is out of reach, so the generic box is a redundant second dialog.

I'll add a `DbError` handler ahead of the `std::exception` one. It has to come first, because `DbError` probably derives from `std::exception` and would otherwise be swallowed by the generic handler. When `conexaoPerdida(e)` is true, it stays silent: the connection stays closed, and the next statement or save reopens it. Any other `DbError` still gets the same box, but built from `e.mensagem()`. A test should take the server down during a reconnect and check that no extra dialog is queued and that the application does not terminate.